The sources no longer follow one layout. Braced lists are written tight in some places and with inner spaces in others. Trailing comments are padded into columns, so they shift whenever one entry changes. Wrapped arguments are lined up under the opening parenthesis, which pushes lines far to the right. Short switch cases take several lines each. I want the form-loader tests, the control header, the loader and the Qt widget code brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

Right now the files I'm touching mix several layouts. The form-loader tests write braced initialisers without inner spaces, for example `std::vector<int>{0, 1, 2, 3, 4, 7, 8, 10}`, `platform::Size{50, 23}` and the table of broken-description cases. Long calls such as the `platform::loadForm` call in `Loaded`, and the long `if` with an init-statement that counts buttons, are wrapped by lining the continuation up under an open parenthesis or under the condition. In the control header the `ControlKind` enumerators carry trailing comments padded into a column, and `ControlChange` is one very long line. The Qt widget code spends two or three lines on every trivial `case`.

Nothing here is a bug. The problem is churn and readability. Column-aligned comments and continuations mean that renaming one identifier or adding a longer enumerator re-indents a whole block, and the real edit gets lost in the noise. The deep alignment also produces lines that run far past where the reader's eye is. I want one style that the formatter applies the same way everywhere. That probably means a formatter configuration plus a full reformat of the affected files, not hand edits.

The style I'm settling on puts spaces inside braced lists. Wrapped lines use a fixed continuation indent instead of aligning to the opening bracket, and trailing comments get a single space instead of a padded column. Short case labels sit on one line with their statement. Free functions like `bad` and `twipsToPixels` get their body on separate lines. A short member like `Loader::picture` may stay on one line, and a long enum like `ControlChange` is split one enumerator per line. I could instead keep alignment and only normalise brace spacing, which would touch fewer lines now. But that leaves the re-indentation churn in place, and the churn is the main cost. Reformatting everything once is a single noisy change, after which diffs stay small.

The risk in a pure reformat is changing meaning by accident, so I need to watch the tokens that must not move. The raw-string JSON in the refusal cases and in the focus test must stay byte-for-byte identical, since the tests match on messages such as "a is listed twice" and "container f". The Chinese tooltip literal has to survive untouched. Arithmetic like `names.end() - 1 - static_cast<long>(added.size())` must keep its operators. The `added` vector of study-aid control names wraps across two lines, but its contents and order must be the same, because `ASSERT_EQ(names.size(), 74u + added.size())` and the slice comparison depend on both. In the Qt code, the fall-through pairs such as `Frame` with `PictureBox`, and `Timer` with `Hidden`, must still fall through and must not gain a `break` or a `return`.

Other files change along with this one: the control header, the form loader, and the Qt control widget. I'll go over the rest of the platform sources as well, because a half-applied style is worse than none. Any build or CI step that checks formatting would also need a look.

No new test is needed, because behaviour does not change. What the tests must show is that the existing FormLoader suite still passes unchanged. That covers the lesson window's control order, the placement and stored properties, the refusal messages, and the focus event order "a GotFocus", "a LostFocus", "b GotFocus", "b LostFocus". I'd also run the formatter a second time to confirm it leaves the files as they are, so the style stays stable.